The client connection class and the server's per-connection thread class each carry their own copy of the TLS plumbing: holding the stream, routing receive, send, input checks and readiness waits through it, and tearing it down on close. The copies have already drifted. The thread treats an ended stream as readable at once, while the client does not. The thread sends close_notify from its shutdown and close paths, while the client does it inside its own disconnect helper. I want a single shared implementation of this behaviour, so that both sides act the same and later fixes land in one place. Callers of the public API should see no change.

Today CIP_WSClient and CIP_WSThread each keep a private `tls_` and a `TlsOf(socket)` helper. The helper returns the stream only when the given socket is their `sock` and is non-negative. On top of that, each overrides ReceiveBytes, SendBytes, HasInput and SelectReadable from CIP_Socket with nearly identical bodies. Receive honours MSG_PEEK through the stream, HasInput reports 1 when decrypted bytes are buffered, and SelectReadable returns 0 in that case, because buffered plaintext never wakes the socket. The thread also overrides ShutdownSocket, which closes the stream first so close_notify goes out, and CloseSocket, which closes and resets it. The client has neither override. Its CloseDataSocket closes and resets `tls_` itself before calling ShutdownSocket. The two copies also disagree on SelectReadable: only the thread answers at once when `tls->Ended()`.

I plan to lift all of this into a shared base, CIP_TlsSocket, that sits between CIP_Socket and both classes. The base owns the stream, Secure, IsSecured and the primitive overrides. It needs one fact from each subclass: which descriptor the stream covers. So I give it a protected virtual SecuredSocket(), and both subclasses answer `sock`. I prefer this to a free helper or a composed member. The overrides are virtual hooks on CIP_Socket, so the routing has to live in the inheritance chain. A subclass hook for the socket keeps the rule that "only the data socket is wrapped" without the base knowing about listen sockets. The shared SelectReadable has to settle the Ended() difference. I'll take the thread's behaviour, since a client waiting on a stream that has already ended gains nothing by blocking.

The client still needs its own Secure. It applies `receiveTimeout` and `sendTimeout` and installs the cancel callback, which checks IsCancelled(). It must do that on the incoming stream before handing it to the base's Secure, because afterwards it no longer holds the stream. A null stream must skip that setup and still reach the base, so passing null keeps clearing any existing stream. The thread's Secure only stored the stream, so it can use the base's version directly.

The cleanup path is where care is needed. Once the client's CloseDataSocket stops touching the stream, close_notify depends on the shared ShutdownSocket and CloseSocket doing what the thread's overrides did: close the stream before shutting down, and drop it on close. The "socket matches and is non-negative" guard must carry over unchanged. Otherwise closing some other descriptor could tear down the stream, or a stale stream could outlive a reconnect. The sendfile path in the transfer code reads `tls_` directly, so it has to switch to IsSecured(). Both headers now include the new base header in place of the socket and tls headers. I'm also tidying include order and some formatting in these files.

Tests should pin down the following. Secured sends and receives on both classes go through the stream, and peeks do not consume data. HasInput and SelectReadable report buffered plaintext without touching the socket. An ended stream makes SelectReadable return at once for the client too. A client disconnect still sends close_notify before the TCP shutdown and leaves IsSecured() false. Zero-copy sending stays off while secured.